When the filter targets channels that don't match the image mode, such as one or two alpha channels of an RGB document, they are treated as the document's color pixels. The result is misread or garbled lighting. Such targets should be lit, previewed and shown as separate grayscale channels, one channel at a time.

Right now the header only exposes channelCount(). Callers build buffers with the document's imageMode no matter how many target channels there are. The document render makes its band buffer with record->imageMode, and the dialog uses proxyImageMode(documentMode). So one alpha channel in an RGB document goes into a buffer labelled RGB with one slot, and two alpha channels into an RGB buffer with two slots. The renderer then reads pixels that aren't there.

I'm adding two queries to HostDocument. channelsFitMode() is true when the count matches the mode: one for grayscale, three for RGB and Lab, four for CMYK. It is also true for other modes and for zero channels. pixelMode() gives the document mode when the channels fit and grayscale when they don't. I prefer this to guessing from channel count at each call site because the render band, the dialog buffers and the light-colour conversion all need the same answer. LightRenderer also has to light each slot of a multi-slot grayscale tile on its own, clearing the cached matte and light map between channels. Tests should cover an RGB document with one and with two alpha targets, a CMYK document with four, and zero channels.